When an invoice is exported page by page, as HTML files or as images, over an earlier export with the same name that had more pages, the extra old page files stay in the folder. The folder then shows a mix of new and stale pages. After the new export, only the new pages should remain. The old leftover pages of that name should go, and unrelated files should be left alone.

At present an HTML export writes Rechnung.html plus numbered files such as Rechnung_2.html, one per page. It replaces only the pages it writes. Say the older export had six pages and the new invoice has one. Rechnung_2.html through Rechnung_6.html are left behind, and someone opening the folder would take them for part of the new invoice. The cleanup belongs in the commit of the export file set, after the new pages are in place. That way a failed export still leaves the folder as it was, as failureWritesNoPage already requires.

Only the direct continuation should go: the numbers right after the new last page, up to the first gap. Beyond a gap, a file like r_2024.htm is probably someone else's. A folder also stops the run. Other extensions and names like rr_2.htm or r_2_2.htm stay, and a link is removed without touching its target. Those cases belong in the file-set tests. Here, in the HTML test, I export a multi-page invoice. I then pad the Rechnung_N.html files up to 6, export a one-page invoice under the same name, and check that only Rechnung.html is left. The image export gets a similar test.